When a WAV sound cannot be loaded, the reader only returns nothing, so nobody can tell a missing file from a damaged one, an unsupported coding, or a sound that is simply too long. The size limit is also far too generous for short effects: a tiny header, such as a sample rate of 1, can make a conversion reach for around a gigabyte. Reading should report why it failed. It should refuse any result longer than four hours before allocating memory for it, and a successful conversion should peak at roughly the size of its result.

Today every failure path in `convertToInternalSound` and `WavFormat::read` returns nullptr. The limit `kMaxOutputSamples` is half a GiB of bytes in samples, which means 1 GiB of 16-bit output. The `Converter` resamples into its own `std::vector<int16_t> out_`. That vector grows through `resize`, so its capacity can run well past what is used. At the end, `finish` copies it byte by byte into a fresh `Sound`. So the peak holds the over-grown vector and the final copy at once. Before any of that, `data.resize` pads the input to whole blocks, which can reallocate and copy the whole data chunk. The ADPCM pre-check assumes four samples per byte and channel, which overstates most files badly.

I want a reason-carrying path next to the old one. `convertSound` and `readWithReason` return `Result<std::unique_ptr<Sound>>`. `convertToInternalSound` and `read` become thin wrappers through `valueOrNull`, so their callers keep working. The header needs the new declaration and the override. `AudioFormat` probably needs a virtual `readWithReason`, which the media registry calls. The failures sort into a few kinds. A bad record or unknown coding is Unsupported. A missing file or a failed open is CannotRead. No RIFF WAVE chunk is NotRecognised. A cut-off or missing chunk, or undecodable data, is Damaged. Anything over the limit is TooLarge, and its message mentions four hours. The local `le16`/`le32` helpers can give way to the shared `loadLittle16`/`loadLittle32` from `base/byte_order.h`.

The limit becomes four hours at 8000 Hz, `4 * 3600 * kTargetRate` samples. It has to be checked before decoding, against a realistic estimate. For plain codings that estimate is one sample per block. For MS ADPCM it is `(perChannel - 7) * 2 + 2` per block. For IMA it is `(perChannel - 4) * 8 / bits + 1`, where the bits fall back to 4 when the record's width lies outside 2 to 5. That same estimate lets the `Converter` reserve the `Sound`'s own buffer once, plus `kOutputSlack` samples of room for the resampler's rounding. It then converts straight into that buffer, with no intermediate vector and no copy at the end. If output ever runs past the reservation, I grow the capacity by an eighth rather than letting the vector double. The hard stop sits at the limit plus the slack. Hitting it sets `tooLong_`, so that `failed()` can report TooLarge rather than Damaged. `finish` still fixes the length to the input's duration, using `resize` with zero fill. It refuses a `want` above the limit and reserves first if `want` exceeds the capacity.

I considered simply lowering the old constant and keeping `out_`. But the doubling and the final copy would still leave the peak at two to three times the result, which is exactly the complaint. Reserving from an upper bound was also unattractive, because the old ADPCM bound is loose enough to reserve several times too much.

The padding of a cut-off last block moves into the send loop. Each packet copies only the bytes that are actually present and zeroes the remainder with `memset` up to `paddedSize`. A packet that lies entirely past the data gets `present` of zero. An empty record gives a `blockAlign` of 0, which is still refused early as Unsupported.

Tests should pin down several cases. The 134000-byte file at 1 Hz must fail as TooLarge, with "four hours" in the reason. Run in a forked child, with the peak reset through `/proc/self/clear_refs`, it must add well under 16 MB. A 1000 Hz record holding four hours plus one second must be TooLarge. An empty record must be Unsupported. A one-hour 8-bit file at 1000 Hz must convert, with peak memory close to its roughly 57.6 MB result.